The about-screen tests still reach the tool-column buttons and the visible-line count directly on the main form. The form's controls are being split into separate areas, such as catalog and layout, so those members now live on the areas, and these tests no longer build against the new structure. The tests need to follow the controls to where they now live. They should keep checking the same things: the about-screen layout at a 1280 by 700 client area, and the scrolling behaviour of the wheel and scroll bar.

Right now the about-screen test reads ToolSaveGB, ToolPrintGB and ToolPaintNewGB straight off main_, and calls main_->GetVisibleLinesCount(&m). The main form is being broken up. The tool buttons move onto a layout area reached through main_->Layout, and the catalog's line counting moves onto main_->Catalog. Other test files are being moved the same way, for example f_->Layout->ToolPaintNewGB and m.Catalog->ListTV. This file has to do the same, or it stops compiling.

Some members stay on the form itself, so I leave those references alone. ToolsP is still used as main_->ToolsP elsewhere, and the sibling tests still use f_->ToolsP and f_->ToolPaintColorGB. I only redirect what has actually moved: the three tool buttons go through Layout, and GetVisibleLinesCount goes through Catalog. The test then needs the headers for these areas. That means ui/catalog/catalog_area.h and ui/layout/layout_area.h, placed next to the existing ui includes to keep the alphabetical order. main_form.h probably only forward-declares the areas, because the other test files add the same includes.

The assertions themselves must not change. The save button's top is still 70, the print button's top is still 103, and the paint-new button is still hidden. The caret after a bar click still lands at the minimum of the text end and the line start at the bar position plus the visible count. These tests are what show the split moved the controls without moving their positions or changing the scrolling behaviour. If any of these values has to change, the refactor has broken something.